Long runs over many photos still let resident memory climb, even though allocator settings exist to keep it flat: they seem to take effect too late to help the worker threads. When the image library cannot start, the user only reads that it "could not be initialised", with no hint why. And a JPEG or PNG that is cut short or corrupt can come out as a half-grey picture instead of failing. Memory should stay flat from the first thread on, the start-up failure should name its cause, and damaged images should fail with a clear French message.

Today the allocator set-up runs through `keepMemoryFlat()`, which is declared in the internals header and guarded by a `std::call_once`. It is meant to run once before the first picture. But glibc binds each thread to the heap it takes at its first allocation. So `M_ARENA_MAX` set after the workers have started leaves each of them its own arena, and the memory growth the comment measures comes back. A guard that runs on first need can never be early enough. The settings have to be in place before `main`, and so before any thread exists.

I will make the function file-local and have it run from a namespace-scope `const bool` initialised by calling it. The initialiser is not a constant expression, so it runs during dynamic initialisation. `[[maybe_unused]]` silences the unused-variable warning. `mallopt` depends on no other static object, so initialisation order does not matter. On non-glibc builds the function does nothing. The `<mutex>` include and the header declaration go away. Any place that still calls `keepMemoryFlat()` needs a look and must lose that call. This only holds while the library is linked into the program rather than loaded later. This file also defines the shared message functions, so the linker keeps it.

On messages, `notReadyMessage()` will add the reason from the module loader, in parentheses, only when that reason is non-empty. `damagedMessage()` gives a shorter French text for a source that is cut short or corrupt, separate from the "not a recognised image" case, with native path separators. The tests should pin down that truncated baseline and progressive JPEGs, a JPEG with corrupt data in the middle, and a truncated PNG all fail with a message. A JPEG missing only its end marker should still draw. The memory behaviour is hard to test and is probably best checked by hand.